When a drive's main boot sector (sector 0) is damaged, the scan reads sector 0 anyway. It then either fails to prepare the engine or works from bad geometry, even though FAT32, exFAT and NTFS each keep a backup boot sector that would let the volume be read. The scan should read the volume by its usable boot sector, and the user should be told in the log when a backup is used. When the read fails, the log message should name the sector that was actually tried. This matters because recovery tools are most needed on exactly these damaged volumes.

Today `read_boot_sector` always reads sector 0, through `ReadSectorsNT` or `ReadSectors9x` depending on the family. It copies the first 512 bytes into `NtfsBootSector` or `FatBootSector`. `prepare_engine` treats a failed read as fatal and logs a fixed text naming "sector 0". Even when that read succeeds, a damaged sector 0 hands the engines nonsense geometry, so the scan of a volume with an intact backup still fails.

The platform layer now works out which boot sector a volume is read by: sector 0 when it passes its checks, otherwise the first valid backup. That means FAT32's BPB_BkBootSec copy or sector 6, exFAT's region at sector 12 with its checksum verified, and NTFS's copy in the last sector. The component exposes this choice as `BootSector()`. So rather than teaching this file its own fallback logic, I pass `component.BootSector()` as the start sector to both family reads. That keeps the decision in one place, the same place the NTFS engine's startup will use when it sets its sector number. The failure message should then say "sector N" built from `BootSector()`, so a failed read on a backup is not misreported as sector 0.

The user also needs to know the volume is being read through a backup. Right after `prepare_engine` succeeds in `scan_drive`, I call a small helper that asks `platform::volume_details(letter)`. If details exist and `boot_offset` is non-zero, it logs one line with the drive name and `boot_sector`. Placing the call after the kind check and engine preparation means unsupported volumes and failed reads stay silent about backups. I key on `boot_offset` rather than comparing the number to zero, since the offset is what the probe sets when a backup is chosen. The exFAT engine adds its own notes, so it should probably be checked that it does not repeat this line.

Tests should pin down several cases. An intact volume must still read sector 0 and log no backup line. A volume with sector 0 corrupted and a good backup must read the backup sector through both NT and 9x routes and log the backup sector number once. When no backup passes, the failure line must name the sector that was tried.